The export paths reserve their frame lists with the selection size straight from the host. A selection too large to allocate throws out of the decode call instead of failing the request. Every host-sized reservation should fail the request cleanly, as request copying already does.

The request-copy file has a private helper in an anonymous namespace, vector_with_capacity. It reserves a vector for a count the host supplied, and if the reservation throws it returns a failure naming what was being allocated and how many entries. The yuv420 and RGB export paths do the same kind of reservation with a plain reserve(selection.size()). A selection count too large to allocate therefore escapes them as an exception rather than an Outcome. I could copy the try/catch into each exporter, but sharing one helper keeps the failure message uniform and means there is a single place to get it right.

So I am moving the helper into a shared common header and including it here. Nothing that copy_selected_positions and its siblings call changes. The exporters then go through the helper, returning early on failure and pushing through the expected. A test should give each exporter an enormous selection and check that it gets a "failed to allocate the frame list" failure instead of a throw.